A checkfile may list two names that differ only in letter case, such as "b.txt" and "B.TXT". On Windows these are one file, and both entries should be checked and reported. When both mismatch, the sorted list of mismatched files at the end of the report should show them in the order the checkfile lists them, and the counts should reflect both entries. The check pass needs a test scenario for this, and the test helpers must compare each entry against the digest it was listed with, not against whatever the shared file holds afterwards.

Today `WriteTreeAndCheckfile` writes each name's file, takes its `PeerDigest` and puts that into the checkfile line. It returns nothing. The scenario loop then builds its `before` map on its own by reading every file again after the whole tree is written. For distinct files those second reads match what the checkfile holds, so the helper and the loop agree.

With letter-case twins they stop agreeing. "b.txt" is written and listed with the digest of "content of b.txt". Then "B.TXT" overwrites the same file on Windows and is listed with the digest of "content of B.TXT". A later read of "b.txt" returns the second content's digest, so `before["b.txt"]` would be wrong. The expected `MismatchLine` for b.txt would then show a digest the checker never read from the checkfile. The only reliable record of what each entry was listed with is the value taken at listing time. So the helper should return a map of name to digest as listed, and the loop should use that map in place of its own re-reading. I prefer this to special-casing twins in the loop, because it removes the duplicated digest logic for every scenario. For ordinary files the values are the same as before, so existing scenarios should be unaffected. I need `<map>` included for the return type.

The new scenario lists "b.txt" then "B.TXT" with lowercase digests. Its change step writes "changed" through both names, which is one file, so the current digest is the same for both and differs from each listed digest. Both entries mismatch. The expected output is each entry's mismatch line in checkfile order, then "操作完成", an empty line, the mismatch header, r\b.txt, then r\B.TXT, the closing "***", and counts of 2 compared and 2 mismatched. The test pins down three things: neither twin is dropped or merged, each is reported against its own listed digest, and the sorted summary keeps b.txt ahead of B.TXT.

That last point probably depends on how the checker sorts mismatches. If it compares case-insensitively with a stable sort, the twins compare equal and keep their order. A plain byte comparison would put "B.TXT" first, since uppercase letters sort before lowercase. A non-stable sort could swap them. I still need to look at the checker's sorting and make it case-insensitive and stable if it is not. I also need to confirm nothing deduplicates entries by path before counting.

Edge cases worth keeping in mind: the twins share one file, so the checker opens the same file twice. The first checkfile entry is followed by the empty and blank lines, so the twin on the next real line must still be parsed normally. `capitalDigests` is false here, so this scenario does not test digest case.